When the app starts from the desktop's autostart entry at login, it greets the user at launch with the welcome notice ("Die App hat kein Hauptfenster …"). That is intrusive: the user did not ask for the app at that moment and gets a dialog in the middle of their session start. When started at login, the app should stay quiet at launch and show no welcome. When the user later reopens it, the welcome and the tray notice should appear as usual, including the "Beenden" way out. A normal manual launch should keep greeting exactly as it does today.

Right now `applicationDidFinishLaunching` always schedules the welcome, and the test checks that exactly one welcome exists after launch and a second one after a reopen. Reopens show the welcome again along with the tray-missing notice. Answering "Beenden" on that notice requests termination. Nothing tells the delegate whether the process was started by the user or by the autostart entry, so login starts greet just like manual ones.

I want the delegate to carry a "greets at launch" switch, `setGreetsAtLaunch`, that is set before `applicationDidFinishLaunching`. The launcher sets it from how the process was started, probably an argument that the autostart entry passes. When the switch is off, launch skips the welcome. Reopen behaviour stays as it is. I would rather have an explicit setter than have the delegate sniff the environment itself, because the test can then drive it directly. I also avoid deleting the welcome call site, because the manual path must stay identical. The delegate's own code and the autostart entry still need a look to wire this through, and so does the place where the process decides it was started at login.

The test comment says the tray notice comes after the welcome's moment. So at login the tray notice at launch is probably also suppressed, or tied to the same delayed slot. The test keeps reading `trayMissingTitle()[0]` and counting `notices`, and I need to check how `notices` is computed so both cases hold. The reopen-first case also matters: a reopen that arrives before the delayed welcome fires must not produce a duplicate. That stays covered by the existing row, which keeps greeting at launch.

The test gains an `atLogin` column and a new row, "started at login, reopen greets". For that row the welcome count is zero after launch and one after a reopen, instead of one and two. The exact German welcome text is checked only when a welcome was shown. The count of tray notices still rises by one on reopen, and "Beenden" still produces exactly one termination request. That pins down both halves: quiet at login, and still reachable and quittable once the user reopens.